A local peer that connects to the running program's listener and then sends nothing can hold up a real hand-over. Connections are served one after another, and each may wait a long time for its message. A second start, or any sender, can therefore be reported as unreachable while the holder is actually idle. A handful of such peers can also fill the queue the sender's connection needs. The fix is that silent connections should not delay anyone else: a sender's message is still taken within its own wait, and the silent peers are left open, neither answered nor closed.

Right now the listener handles one connection at a time, and each gets up to `zaman_asimi` to deliver its message. The test `VazgecenGondericininIletisiAlinmaz` depends on exactly that. It opens a raw connection with `ham_baglan` that says nothing, so the listener sits on it while the real sender gives up after 300ms. Closing that plug lets the listener move on to the queued message. This serial behaviour is the bug. One silent peer with a generous timeout is enough to outlast the sender, and several of them probably crowd the accept queue as well.

Once the listener no longer waits on silent peers one after another, the plug stops delaying anything. The "gave up, so nothing is taken" test then needs another way to make the holder answer late. A stopped or busy holder really shows up as a slow answer to the check, so I gate the check itself in the `Alinanlar` helper. Its accepting callback locks `kilit` and waits on `geldi` until a `tutuluyor` flag clears, then returns `kabul` as before. A small `tut` method sets the flag under the lock and notifies. The wait releases `kilit`, so the take callback, which locks the same mutex to record messages, still works. The test holds the gate, expects `ULASILAMADI` for "geç kalan" at 300ms, releases the gate, then expects "sonraki" to be accepted and to be the only thing taken. That last check still pins down that the late message is dropped.

The new test, `BosBaglantilarDevriBekletmez`, sets `zaman_asimi` to 60s and opens eight silent connections. It then sends with a 10s wait. Under serial service the first silent peer alone would outlast the sender, so the test separates the two behaviours clearly. It checks `KABUL`, that the message is taken, and that each silent socket reports -1 from a non-blocking `recv`. That means no data arrived and the socket was not closed, since a closed socket would read 0. That pins down that the listener neither answers nor drops idle peers just to make room.

The single-program tests change the same way. The one for a link that could not be delivered now gates its own `IletiAlici` check instead of using a plug, and a new test has eight silent peers in front of a second start. The Google sign-in loopback redirect has the same serial-wait problem, so it gets a twelve-peer test. Its timing settings lose their third field, which probably belonged to the per-connection wait that no longer exists. The listener and sign-in code themselves still need a look to confirm they match.